The end-to-end test that drives the client against the simulated terminal covers only some of the GUI screens. The payment-error, till-blocked, text-only and QR-code-with-one-button screens are never sent through the terminal. Nothing checks what happens when the terminal lacks a screen's picture, or that the payment-error screen plays its tune. I want these screens covered one after another, with checks on what the terminal receives, so regressions in the remaining GUI states are caught end to end.

The test already walks the client through payment success, a red message and the yes/no dialog, checking the terminal's recorded commands. It then sets the volume, plays an error sound and an async tune, and expects the terminal state to hold 3 tunes. After those earlier screens I add a block that configures the terminal with `"missing_pictures": ["cas_blocked.bmp"]`. It then calls `setGuiStatePaymentError`, `setGuiStateCasBlocked`, `setGuiStateTextWithoutButton` and `setGuiStateQrCodeWithSingleButton`, and collects the text of every `show_screen` record.

I expect five `show_screen` requests from four calls. The till-blocked screen probably goes out first naming `cas_blocked.bmp`. When the terminal rejects the missing picture, it goes out again with the locale's text, "Till blocked". So I assert the order: payment_error.bmp, cas_blocked.bmp, the "Till blocked" text, "Out of order", and finally the QR screen. For the QR screen I check both the URL text and the "Cancel" button text with font 0. Checking substrings of the JSON keeps the test robust to field order elsewhere in the payload.

I also expect `stopPlaySoundAsync` to return false at that point. Then I call `terminal.records()` once more, probably to drain the log so later checks start clean. That last part still needs a look. Payment error plays a tune, so the tune count at the end goes from 3 to 4. The comment lists the four sources: payment success, the red message, payment error and the async tune. If the client code does not yet do the fallback or the payment-error tune, it has to change to match. The terminal simulator also needs to honour the `missing_pictures` setting.